When an operator runs MonitorPedidoCozimar from a console with -Check, --help, /? or --version, the program does not give a plain answer on the terminal and then stop. Each of these switches should print its output to standard output and exit with 0. That means a configuration report ending in "Result: ready", a usage text that lists /CHECK, or a version line. None of them should start the service, write to the log, or emit terminal escape codes when output is not a terminal.

The process harness already lets me run the executable with arguments through processo.Executa, passing teste::SemGerenciador() so no service manager is present. I can then inspect Saida, Erros, Mensagens and the log. How the entry point treats these informational switches today still needs a look. The need is for them to be handled before any service or cycle starts: do the one job, print, return 0, and leave no trace in the log or in messages. Switches have to be matched in any case and prefix style, since -Check, /CHECK in the help text, --help and /? all have to work. Colour or escape sequences must be held back when standard output is redirected, which it is under the harness.

I'll pin this down with a single table-driven test over the four switches rather than four near-copies, using SCOPED_TRACE so a failure names the switch. It writes a default ini first, so -Check has a valid configuration and can report "Result: ready". Each output is checked against a whole-output regex. The patterns cover the "Configuration" header, the "Usage: MonitorPedidoCozimar [switch]" line with /CHECK somewhere after it, and a "MonitorPedidoCozimar x.y.z" version line. The checks also require no ESC byte, empty stderr, no messages, and an empty log once all cases have run.